The trailing comments on the scanner's private members are spaced by hand and don't line up the way the project's automatic formatter would set them. This makes formatter runs keep touching the header. The header should match formatter output exactly so formatting checks pass and diffs stay quiet.

The scanner class keeps its state in members such as aLocalizedKeywords, pScanner, pBuffer and pValue. Each has a trailing comment padded with several spaces. The padding differs from line to line, so the comments do not all line up with each other, nor with the single-space style the formatter produces. This is part of a wider pass that brings the sources to formatter output. The parser and the cursor are probably getting the same treatment, with long lines wrapped, tables split and includes sorted.

I want the formatter's own layout here, not a column of my own choosing. For the aLocalizedKeywords line that means one space before the comment. For the run of pScanner, pBuffer and pValue it means one column shared by the three comments. If I hand-aligned to some other column, the next formatter run would only undo it. Declarations, types, initializers and comment text stay unchanged, so behaviour cannot change. Tests don't need to pin anything. A clean build, plus a formatter check that reports nothing for this file, is enough.